Clipboard sharing always installs its own change listener on the clipboard when it starts. Now the tray wants to own that listener, alongside the window's other events, and forward changes itself. Clip sharing needs a way to run without taking the listener over.

Today ClipSharing::start() always calls o_.clipboard->set_on_change with a lambda. That lambda holds a weak pointer, optionally dispatches through o_.dispatch, and calls on_clipboard_changed. stop() clears the listener whenever start() has run. The clipboard takes a single on-change callback, so if the tray installs its own listener, one of the two overwrites the other. Worse, our stop() would set it to nullptr and silently cut off the tray.

I'll add a listen option to ClipOptions, true by default so existing users and tests keep today's behaviour. Both the install in start() and the removal in stop() will be gated on it, so stop() only clears a listener we installed ourselves (started_ && o_.listen). The poll still starts either way. A wrapper clipboard that fans out to multiple callbacks is the alternative, but it would be more machinery than one flag. The app sets listen = false and has the tray call on_clipboard_changed. Tests should pin two things. With listen false, neither start nor stop calls set_on_change. With the default, a change still reaches on_clipboard_changed.